The recorder window's tests leave gaps. Nothing checks that windows in lower folders, which open the recorder by its class name and set its file-name and description labels by object name, still get a working window with the file loaded. Nothing checks what happens on a workstation with no sound server: the plain "no device" message should appear, the file should still open, and playing should fail with that same message. There is also no easy way to get pictures of the window for review. When TELVARINO_SHOT_DIR names a folder, the tests should save them there.

The recorder tests open the window directly, and most of them install a scripted sound device. That leaves two real paths without a test. The first is the one other windows use. They create the form with CreateFormByClass from the string "TFrmAnsRecordSound", then reach in with findChild for the QLabel objects lbFileName and lbDesc and set the file path and description as text before showing it. The second is what happens when no scripted device is installed and the workstation has no sound server, which is the usual case on these machines.

For the class-name path I want a test that creates the form through CreateFormByClass, sets lbFileName to the target path padded with a space on each side, and sets lbDesc to a Persian word. It then shows the window and compares the TWaveEditor's samples with the original fixture. The padding is deliberate. Callers may hand over a label text that is not trimmed, and the form should probably trim it before loading. If the file does not load, the samples differ and the test fails, so the comparison catches both a broken lookup by name and a name the form fails to clean up. Holding the widget in a unique_ptr keeps it from leaking. A null check comes first, so a missing registration fails clearly rather than crashing.

For the real device I call SetSoundDevice(nullptr) so the default device is used. If that device reports hasInput() or hasOutput(), I skip the test rather than fail it. A machine with working sound cannot show the no-device behaviour, and failing there would be wrong. Otherwise the test expects four things. lbStatus should show TSoundDevice::noDeviceText(). The editor should still hold the original samples. Clicking Play should produce exactly one message with that same text. PlayWaveAndWait on the target should return false and put the same text in its error string. That last check keeps the code path that does not go through the window in line with the window itself.

For pictures I prefer a small static helper over a separate tool. It reads the folder from an environment variable and saves w->grab() as a PNG named for the view. When the variable is empty it does nothing, so ordinary test runs are unaffected and the folder has to be set on purpose. I call it in the existing no-device test, before the buttons are clicked, to catch the status line. I also call it at the end of the opening test, once that test has made its four-sample assertions. The four-sample fixture gives an almost blank waveform, so I write a second of sound at 8000 samples instead, shaped by two sine terms so the picture shows an envelope. I reopen the window at 900 by 520 and set a selection from 2000 to 3500 with the position at 2000, so the picture shows a selection and the cursor.

Rewriting the target inside showsTheFileOnOpening only matters if later tests depend on it. They probably do not, because each test seems to start from a fresh fixture, but that still needs a look.

The picture also shows how the editor fills its background. Alongside this, TWaveEditor gets the Base colour set to the same dark tone as Window, so the viewport looks even in the picture. The VIP message tests gain a record-and-play check of their own.